When a user adds a unit from a category's full list to the compact list, the addition is forgotten. It is lost when the app relaunches and when new currency rates rebuild the catalogue. Added units should persist across launches and survive rate refreshes, so users don't have to re-add them every time.

Today, tapping a found unit in UnitsViewController sets `added = true` on the in-memory catalogue entry and rebuilds the compact list. Nothing writes it to settings. At launch, the app delegate rebuilds the catalogue and applies kept rates, and the flags start out clear. When `ratesArrived` applies downloaded rates, the catalogue probably gets rebuilt as well, so currency units added by the user lose their flag. I will move adding into an AddedUnits helper that both sets the flag and records it in the store. It will record the unit by name through `UnitNameIndex::ofSharedCatalogue()`, because positions can shift when rates add or drop currencies.

In `didFinishLaunching`, the restore has to run after `applyKeptRates`, so that currency units from the kept rates exist by the time their names are looked up. In `ratesArrived`, it runs only when the download actually applied. It must also run before `restoreUnitsAwaitingRates`, so the calculator screen sees the restored additions. A name that no longer matches any unit, such as a currency that was dropped, should probably be skipped, not fail.

Tests should cover three things:
- an added unit is flagged again after a fresh restore;
- an added currency is flagged again after a rates refresh;
- a stored name that no longer exists leaves the catalogue untouched.